When ResultTableExport fails partway through, its cleanup can remove something it never made. If a path it means to write is already taken, for example by a folder named like one of the tables, the failed run removes that existing entry along with the tables it did write. The run should still exit with code 5 and name the table it could not write. It should also remove only what it created itself: the tables already written and the folders it made. Anything that was already in the output directory must stay untouched.

Right now every export branch calls outputs.add(...) to register the target path and only then calls the exporter. That covers the precursor and transition feature scores, the results table and each matrix level. OutputGroup's contract says a file is registered "before it is written". If the run does not commit, the group's cleanup calls std::filesystem::remove on every registered path as a best effort. So a path registered just before a failing write is also removed. When the failure happens because a folder already sits at that path, such as an existing directory named x.peptide.matrix.tsv, cleanup tries to remove that folder. That folder belongs to the user, not to the group.

The fix is to change the order. I compute the path, call the writer, and register the path only after the writer returns. A writer that fails partway is expected to remove its own partial file, and the header comment on add should say so. That means a file that was never fully written needs nothing from the group. Since add is no longer used inline to build the path, it can become void. That also stops any caller from using add's return value as the path to write. I considered keeping registration first and checking whether the path existed beforehand, but that adds a race and state for no gain. I need to confirm that every writer (GlimraParquetExporter, GlimraResultsExporter, GlimraMatrixExporter) really removes its partial output when it throws. I also need to check whether other callers of add elsewhere used its return value.

A test should cover two failures. In the first, the disk fills on the very first table (a file-size limit), and the run's new nested output folders should not remain afterwards. In the second, a later table is blocked by a pre-existing folder. Both should exit with 5 and have stderr contain "Error: Unable to write file (" followed by the failing path. Afterwards only the pre-existing folder should remain in the output directory.